When stock-aware entry is on, a pocket entry that starts on an open side of the pocket is labelled "drill" even though no material is there. It should get the same sided entry ("left" or "right") that is already given when the start lies on a move already cut. Separately, the NC header setup leaks the variable strings it reads.

In `entryKind`, once `pocketKernel().stockOutin` is set, an element with a negative `sourceTag` counts as a plunge. Otherwise I scale the element's start point into kernel units and ask `moveChainHasPoint` whether `gOut.moveList` already passes through it. If it does, the entry is sided by `orientation`; if not, it falls through to "drill". An open side of the pocket also has no material next to it, but nothing checks for it, so those starts get drilled for no reason. I will use the open-side test from the strategies header on the same scaled point and OR it with the move-list test. I want the open-side check first because it does not need `gOut.moveList` to be non-null, so it still applies before any moves exist. The "plunge" cases that return earlier keep their priority. A test should show that a start on an open side returns "left" or "right" by `orientation` both with and without a move list, and that a start on closed material still returns "drill".

In `pocketNcHeader`, `kvListGet` probably returns an allocated string, and the loop never frees it. I will drop the const, call `free(text)` after `setVar`, and rely on `free` accepting null. I still need to confirm that `setVar` copies its argument and does not keep the pointer.